When the HTTP server stops gracefully, a connection that is sitting idle between requests is closed straight away. A proxy in front of us may have just sent a request on that kept-alive connection, and that request is lost. Connections the kernel has already accepted but we have not yet taken off the listening queue are reset. Both cases lose requests. After a stop, the server should keep accepting requests on idle connections for a short, configurable drain time and answer them with Connection: close. Silent connections should close once that time is over, long before the idle time-out.

Today the session loop in Session::run waits for the next request only when the buffer is empty. Before each wait it checks m_host.stopping() and breaks out if the stop has begun. While it waits it sets m_idle, so stopIfIdle can cancel the stream. Any error from the read, including the operation_aborted that this cancel causes, ends the loop and closes the stream. The wait itself is always bounded by config.idleTimeout. So a stop closes idle connections almost at once, and anything a client sends just then is lost.

I want stopping to mean something different. The server keeps taking requests on idle connections until a drain deadline, and answers them with Connection: close, which the answer path already does when stopping. So SessionHost gets a second query, drainDeadline(), next to stopping(). The server writes its deadline once, before it stores m_stopping with release ordering, so a session that sees stopping true also sees the deadline. The test host returns a default time point, which is fine because its stopping() is always false.

In the session, a small helper idleWait() works out how long to wait. When not stopping, it is just the idle time-out. When stopping, it is what is left until the deadline, rounded up to whole milliseconds so that a sub-millisecond remainder is not lost. It is capped at the idle time-out, and it is nothing once the time is up, which ends the loop. I round with ceil rather than duration_cast so that a remainder of less than a millisecond still gives a short wait instead of zero.

I keep the cancel in stopIfIdle rather than making every session poll. The cancel is still needed, because a session already waiting with the full idle time-out (possibly many minutes) must re-arm with the shorter drain bound. That means operation_aborted while stopping is not an error any more. The loop goes back around, and idleWait() then returns the shorter bound or nothing. A real read error or a time-out still breaks. One edge case is a read that completes with data at the same moment as the cancel. It then carries no error code and is handled as normal data. Requests already being read or answered are untouched and still finish. The server side also has to drain the accept queue without blocking before it closes the acceptor, and start a session for each connection it takes. There is a new drainTime config field, and the doc comments for stop() and SessionHost need updating.

The test should run one case per client situation: a request in flight, a request sent on an idle kept-alive connection right after the stop, the first request on a connection opened before the stop, and a connection that stays silent. Every request must get a 200 with Connection: close. The silent connection must close after roughly the drain time, not the long idle time-out, and run() must then return.